This header does not match the project's formatter output, and neither do several neighbouring sources and tests. Every formatter run rewrites them, and that noise makes real changes hard to review. In this header, the trailing comments on the log field descriptor are padded to a wide column, and the log field table is written one entry per line, which the formatter lays out differently. I want the file to be exactly what the formatter produces, with no change in behaviour. The table's entries, their values and their order must stay the same.

The header defines TLogFieldInfo, which holds a column name, the receiver's width, an upper-case flag and an empty-cell default. It also defines LogFieldTable, with one entry for each of the LogFieldCount fields. Today the member comments are aligned with extra spaces, and each of the twelve table rows sits on its own line. ParseLogRecord reads the table by position (LogFieldTable[count]), so the entry order carries meaning. The only problem here is layout: the file does not match what the formatter produces. The same mismatch shows up across the project in namespace-closing comments, wrapped expressions and the test case tables.

I am taking the formatter's output as it is rather than hand-tuning the layout. I could wrap the table in formatter-off markers to keep one entry per line, which some would find easier to scan. But that adds special cases, and each one drifts the next time someone edits the table. It is more consistent to let the tool pack two entries per line, aligned into columns, and to move the trailing comments to the standard three-space gap. The other files get the same treatment in this pass: namespace comments, long ternaries, the header arrays and the test case initialisers.

The main thing to watch is that packing the entries keeps them in row-major order. DATE, FREQ, MODE, POWER, UTC-ON, STN.WRKD, SENT RST, RCVD. RST, UTC-OFF, QTH, NAME and OTHER must stay in that order with the same widths, flags and defaults. A reordering would silently change how fields are cut and upper-cased. No new test is needed, because the existing parsing and ADIF tests already pin down the table's effect. After formatting, I expect them to pass unchanged, and running the formatter again should leave the file untouched.